Persistent memory tables misbehave at close. The file written when one closes should hold the rows as they were last posted; a half-finished edit must not be posted just because the table is closing. If the file could not be read when the table opened, closing should probably not overwrite it. Separately, when a filter or master-detail change rebuilds the visible rows and the current row drops out, the cursor should stay near where it was rather than jump to an arbitrary row. Users lose data or their place in a grid without these fixes.

Today the base data set gives subclasses a protected Rows() accessor. The memory table probably walks those rows itself to write its file at close. The public save path posts before writing, so reusing it at close would post a pending edit as a side effect. I want one protected helper on the base: it writes the posted rows to a given file, does no posting, and is const. Then the subclass no longer needs the raw row vector, and I can drop Rows() so row storage stays private. The struct comment also names a FileName member that does not exist. The option is persistentFileName, so I'll fix that wording.

In the memory table I'll add a static ReadContent(fileName) so the file is parsed apart from the live object. I'll also add a skipSave_ flag so that a failed or skipped load does not lead to the file being clobbered at close. The exact rule for setting skipSave_ belongs in the source file and still needs a careful look.

The view rebuild currently takes only the row to keep. ApplyMasterAndFilter takes a resetPosition switch, and the filter code stashes a stateBeforeFilter_. I'd rather give RebuildView a fallbackIndex. If the kept row is no longer visible, the cursor lands at that index, clamped to the new row count. That makes the resetPosition switch redundant, so ApplyMasterAndFilter loses its parameter. I'll confirm stateBeforeFilter_ and CheckBrowseOrThrow really have no remaining purpose before deleting them; I believe the filter evaluation no longer needs to switch state. MasterValues just moves next to MasterChanged, and RowMatches' parameter gets a clearer name.

Tests should pin down three cases. First, closing a persistent memory table mid-edit writes the last posted values and leaves the edit unposted. Second, a file that failed to load is left untouched at close. Third, when the filter or master removes the current row, the cursor lands at the prior index, or at the last row if the set shrank, and an empty result is handled.